The colour tool can only be run as a window, and it ignores anything typed after its name. Users want to script it from a terminal. They want to start the window on a given colour, print a colour's constant in a chosen format, and pick one colour from the screen without the window.

Today the header for the main form declares TCopyForm only as a forward enum. The form can read pasted text only inside ApplyColorText and the entry dialog, both of which call ReadColorText with NamedColors directly. NearestColors is private. Code outside the form therefore cannot read a colour the way a paste does, cannot get the current colour's literal, and cannot name a colour from the list. main needs all three once it parses arguments: --color has to read text exactly as paste does, named colours included, and report failure without loading anything. Output in a named format needs the form's BackHtml and TextHtml state and its nearest-colour finder.

I'll add a public ReadColor that ApplyColorText and the dialog also call, so the reading rules stay in one place. CurrentLiteral falls back to the model's own LiteralFor when no format is given. Otherwise it goes through the shared OutputLiteral. NearestColors becomes public, and the header includes the command-line header for TOutputFormat in place of the forward enum. Tests should pin that ReadColor accepts list names and that CurrentLiteral without a format matches the window's own format.